The board simulator only knows the PIC16C84, 16F84, 16F83 and 16F84A. That means the programmer cannot be exercised end to end against the chips it also supports: the 16F627/628, 16F627A/628A/648A, 16F818/819, 16F87/88 and 16F716. The simulated chip should behave like each of these parts as seen from its programming pins. That covers memory sizes, command sets, latches, internal and external write timing, protection and the device ID with a selectable revision. Burn, verify, erase and protection tests can then run against them and flag any timing fault or unknown command.

Today the chip class is built around a single family. `Cells` holds 1024 program words and 64 data bytes. `programWords` only tells the 16F83 apart, and `deviceId` hard-codes the 16F84A. `What` covers word and byte writes plus the three bulk erases. The header comment describes one state machine following Vpp, RB6 and RB7. None of it can hold a 4K-word chip with 256 data bytes and a second configuration word, and none of it can express the newer chips' latch-based writes or their external timing.

I want a table of models, one row per chip, to carry the sizes, masks, blank config, device ID and command set, and I want the chip to hold a `Model*`. The alternative the current code suggests is to keep branching on `kind` inside every helper. That was tolerable for four near-identical chips, but it scales badly to about a dozen. The helpers will go through `modelOf` in the implementation, so the header only needs to include the models header, widen `Cells` to the largest chip (4096 words, 256 data bytes, a `config2` word), and declare `dataBytes`, `configWords` and `storedConfig2`. The F84 family keeps its existing path. A `newer()` predicate routes everything else to separate decode, load and complete functions, so the old behaviour is not disturbed.

The newer families need state the old chip never had. There are four latches chosen by the counter's low bits, a loaded mask so that unloaded latches write 0x3FFF, and a `quietUntil_` for the 716's TDIS after command 14. I also need `cpFrom_` and `cpd_`, taken from the configuration at entry, because the 627/628 protects only part of program memory. The cycle struct grows a minimum time, an external flag, a flag recording whether the first edge came late enough, a program-only flag (old AND new), and a snapshot of the latches. That snapshot means a load during the cycle cannot change what gets written. `What` gains row, ID and config erases, a group write, and a `FORCED` bit for the erases that ignore protection. Under CP the bulk erase is refused except where it also clears the configuration word.

Pins gain VDD and PGM, defaulting to on and low so that boards without those lines behave as before. Losing VDD while in programming mode acts like losing Vpp. Entry with VDD already on has to be refused in two cases: an internal oscillator with MCLRE = 0, and LVP with PGM high. Vpp raised before VDD always enters, which is why `powered` takes a vddFirst flag.

The device ID takes a revision with `DEFAULT_REVISION` = 1, so a 16F84A still reads 0x0561. The chip stores the revision and exposes it, and the board passes its own revision to the constructor. The environment reader probably validates a range for it, and the board setup must carry it through. `Kind` gets `LAST_KIND` so that callers can iterate or validate up to the 16F716.

Tests should run burn, verify, read-out, erase, blank-check and protection for each new family. They should assert no timing fault and no unknown command, check the device ID against the chip table, and compare the programmer's chip table to the simulator's rows field by field. Edge cases worth pinning are: a clock edge too early inside an internally timed cycle; a missing end command on the 818/819/87/88; unloaded latches writing 0x3FFF; program-only AND semantics; a CPD-protected data memory reading 0; and partial CP on the 628.